At the intro's camera the QTRZ logo curve is too small: drawn 100 units wide, it fills much less of the frame than it should. It should span about five sixths of the frame's width, about 122 units by 40, and stay centred on the origin with evenly spaced points so the spline keeps to the drawn path. The two design strands are also weak. One is a rippled wave and the other a string of small loops, and they don't relate to each other. They should read as a pair of flourishes, the left group sweeping right and the right group sweeping left so they meet in the middle, each ending in a curl.

Today `logo_points` builds "QTRZ" as one `Stroke` with a spacing of 2, 100 units wide. It returns `s.points` shifted so the dipping Q tail and the top at 15 are centred vertically. `strand_points` samples a sine ripple along x from 0 to 45. `curl_points` makes a looping strand about 42 long, and `main` writes it as a bspline. Nothing in this file knows how big the logo appears at the intro's camera, and that is why it ends up too small.

For the logo I will keep the drawing in its familiar 100-unit coordinates and scale the finished points. The joins and ligatures are all placed by hand in those units, so redrawing them at a new scale invites mistakes. I'll add `logo_width` and `logo_height` and multiply x by `logo_width / 100` and y by `logo_height / 33`. The divisor 33 is the drawn height the stroke spans. Stretching alone would push the point spacing past what keeps the spline on the path, so the stroke step becomes `2 * 100 / logo_width`. That keeps the spacing at most 2 after the x stretch. The y factor of 40/33 is a little smaller than 122/100, so vertical segments also stay within 2. Scaling about the origin after centring keeps the logo centred.

The two strands become one parametrised `flourish_points(side, length, width)`. A shared shape gives the pair a common look, and `side` mirrors it so one group sweeps each way. The stem runs x from 0 to `length` while y goes from 0 to `width` times `side`. A sway term of one and a half waves rides on top, weighted by `(1 - u) * u * 4`, so it vanishes at both ends and the root and the curl join cleanly. The curl is placed from the direction of the last stem segment, with its centre a curl radius off to the left. It winds 1.3 turns as its radius shrinks to a quarter, so it closes inwards instead of running on. I still need to check the winding sense where the stem hands over to the curl. Its angle decreases from the start point, and I want to be sure the first curl points carry on from the stem without doubling back. The part turns x into the strand's length and stretches it per strand. That is why both flourishes can share a length of 20, and why the sweep across goes into y.

I'll write both designs as catmullrom, including design01, which used to be a bspline. The flourish points lie on the intended path, and a B-spline would pull the tight curl inwards and shrink it. The widths differ, 62 on the left and 70 on the right, so the two sides aren't mirror copies. Whoever reads these files for design01 probably needs a look to confirm the type change sits well with the part.

Edge cases: the curl depends on `pts[stem - 1]`, which is fine while `stem` is 60. The sway being zero at u = 1 means the curl's direction comes from the width slope alone. This plays alongside other content changes, such as the fire sites curve and its new test, but those don't touch this file's output.

The test for curve files should now expect the logo about 122 wide, within the existing tolerance of 10. It should still be centred in x and y, flat in z, and keep its even-spacing check, which guards the step adjustment. The two design files only need to pass the format check.